The first-run gesture tour doesn't show that its list scrolls. When a page is cut off at the list's bottom edge, it looks like a broken page rather than one the list can scroll to. Users need a visible sign that more pages follow below, upright and turned. The sign should disappear once they reach the end.

Today FormFirst::reload_skin binds btnRun, listGesture and title, and resets the list when the tour is shown. Nothing tells the user whether the VList has content below its visible area. The skin can offer a node named "more" for this, so I look it up with find_child rather than bind_child_or_throw. That keeps skins without the sign loading fine, and the form simply does nothing when more_ is null. I also expose it as more_sign() for tests.

To decide visibility I override tick, call Form::tick first, and ask list_->scroll_fraction for start and end. The sign is visible while end < 1.0. Polling each tick is simpler than hooking scroll events, and it also covers resets and orientation changes. A null list_ or more_ returns early. The start and end defaults are there in case the list reports nothing. A test should drive the tour in both orientations: the sign shows at first, scrolling brings the third page whole into view, and at the end the sign is hidden.